The program's windows have no icon of their own and are not tied to the installed desktop entry, so taskbars and switchers show a generic icon or fail to group them. Browser sign-in is wired up directly in the startup code, which passes any address it receives to the system's open action. Windows should carry the program's icon and entry, and only web addresses should reach the browser.

At startup, main installs the keyring, settles the password home and then installs a browser opener. That opener is a lambda that passes any address straight to QDesktopServices::openUrl and returns its result. The opener's contract is changing to return nothing, as the updated tests show. Opening a page also belongs to the desktop object, whose OpenWebPage passes only http and https addresses on, because the system's open action would open or run anything else. So I drop the lambda and its QDesktopServices, QUrl and browser_opener includes from main. I still need to check where the opener now gets installed, probably next to QtDesktop. The sign-in tests install their own recording opener and don't depend on this.

For the icon, I set the desktop file name to "orvan-mail" so the windows match the installed entry. I also set an application-wide window icon for desktops that don't look the icon up through the entry. That icon comes from the theme's program-icon drawing, which the toolbar's OrvMail image now shares. The name has to match the installed entry's file name exactly. A test should check that an address with any scheme other than http or https never reaches the open action.